When the service runs under systemd and the connect cycle fails because no DM is listening at the configured address, the service should report that through the systemd status line, for example "Running; no DM answering at …". Without it, operators can't see why the service is idle. The early-stop test must still pass once this message exists.

The test UnderSystemdAnEarlyStopStillReportsInOrder sends SIGTERM once it sees "READY=1\nSTATUS=Running.", joins the program, and expects the notifications that follow within 300 ms to be exactly kStopMessages. Once the service reports a failed DM connect as "STATUS=Running; no DM answering at …", the test becomes racy. Nothing listens where the test settings point, so a connect cycle that ends before the stop request can post that status ahead of the stop messages. It can also not post it, depending on timing.

I don't want to pin down the address text or require the message, since its presence depends on timing. I collect what arrives after the stop. If the first entry starts with the "STATUS=Running; no DM answering at " prefix, I drop it, and then I compare the rest with kStopMessages. The check stays strict about ordering and content. It tolerates only one leading status, not one mixed into the stop sequence. The status history check stays as it is.